Writing a flame graph's stack file currently needs every stack line built and held in memory first, so memory use grows with the whole tree. The file should be written straight from the aggregate tree, with identical bytes, and the caller should learn whether it was written, how many lines it held, and whether any line has a non-zero count.

Today the only way to get stacks.txt is to call generateStackTraces, which returns a vector of strings, and pass that to writeStackTracesToFile. For a large tree that vector can be as big as the file itself. I'll declare an overload of writeStackTracesToFile that takes the aggregate root, report type and isTime. It walks the tree depth first in child order, starting at the root's children that have a non-zero leftTree mark and folding subtrees at kMaxFlameGraphDepth, and appends each line to the output as it goes. It returns a small result struct. The struct carries the line count and whether any count is non-zero, so callers can probably skip their own pass over the lines to decide whether an empty graph is worth drawing. Keeping it an overload with the same FileCalls default lets the existing callers and the fake file calls used in tests keep working unchanged.

The risk is drift between the two paths. The string builder becomes appendStackLine, and it reports whether own, or other for difference types, is not "0". The test helper should write the file for every tree it builds and check several things: written is true, the line count matches generateStackTraces, anyCount matches lines that do not end in " 0" (or " 0 0" for diffs), and the file bytes equal the joined lines, each followed by a newline.